The production canonical-basis build has no test that ties it, value for value, to the plain per-configuration construction: build each configuration's recursive fusion tree and divide it by the square root of the last edge's dimension. The existing checks only confirm properties of the result. A faster or restructured build could drift in the last bits and still pass. I want a table of edge configurations, from four to eight spins and including a spin-zero edge, where the production basis must match that reference exactly, bit for bit. The test file must also keep compiling while NDArray sheds its member arithmetic helpers.

The basis tests build specs from edge lists with `make_spec`, call `compute_canonical_basis_data`, and check structural facts. Near the end, the direction-phase test uses `base.multiplied(...)` to form the Frobenius–Schur sign. Nothing compares the production basis against the naive construction it is meant to equal. So an optimisation that reorders floating-point work can pass every test while giving different bits. I want the straightforward build written down as the reference.

The reference is short to state. Take the edges, with every spin but the last incoming and the last outgoing. Walk `spec.om_configs()`. For configuration `a`, run `build_fusion_tree_recursive(edges, config)`. Divide every element by `sqrt(edges.back().j.dimension())`. The production array's slice at trailing index `a` must equal that. I compare with `std::bit_cast<std::uint64_t>` rather than `EXPECT_DOUBLE_EQ`. The claim is exact equality, and a tolerance would hide exactly the drift I care about. A bit comparison also tells +0.0 apart from -0.0, which matters if a sign flows through a zero. Before the loop I also check that `spec.om_configs()` equals `enumerate_alpha(spins_of(edges))`. Otherwise the index `a` could point at different configurations in the two builds and the comparison would mean nothing. That check needs `om_basis.hpp` for the recursive builder. I walk every multi-index of the tree's shape with `for_each_index`, which probably comes from `support/arrays.hpp`.

I considered comparing against a stored table of values instead. But that pins numbers rather than the relationship, and it rots whenever the normalisation convention is touched. Comparing against the recursive tree states the invariant directly, and a value-parameterised suite with `CaseName{}` matches how the other tables in the file are set up.

The cases need to cover the awkward ground. FourHalves and FourSpin1 are the smallest. FourMixed and FourSpin5 (doubled spin 10) cover larger magnetic ranges. FiveWithSpinZero covers a trivial edge inside the tree. Six, seven and eight edges give deeper recursion, where rounding order diverges most easily; EightSpin1 has many configurations. I keep the spins moderate so the recursive reference, which is the slow path, stays cheap. One subtlety: `ASSERT_EQ` inside the lambda only returns from that call, so iteration carries on after a mismatch. The test still fails, but it may report more than one element.

The other change is forced by the NDArray cleanup. `NDArray::multiplied`, `divided`, `identity` and `assign_last_index` are going away as members, and the free `contract` is going too. The Frobenius–Schur test therefore has to call the free `multiplied(base, factor)` instead. I should grep the test tree for other uses of the removed members. This file's only one is probably that line, but sibling test files still need a look.

What the new test pins down is this: for every listed configuration, each basis entry equals the recursive tree entry divided by the root of the last dimension, with no tolerance. The configuration order also matches the unbounded enumeration. Any later change to the production path must keep both, or change the reference on purpose.